Several GUI journey tests repeat the same setup word for word. One part builds a fresh home with the shipped defaults and an empty output folder, then opens the main window. Another clicks Pause at the progress window's first report. That setup should live in one place in the shared test fixture, so the copies cannot drift apart.

The fixture base class already has MakeHome, InstallDefaults, MakeMain and RemoveHome. Each test's init() still chains four calls itself: MakeHome, create_directories on Out(), InstallDefaults, MakeMain. Two tests also copy the Pause trick inline. They set the converter's progress interval to 100, then connect TfrmProgress::ProgressShown to a lambda that clicks btnPause when journey::Usable finds it. I plan to add two protected helpers beside MakeMain and have those tests call them. The fixture then needs frmprogress.h for TfrmProgress and journey.h for journey::Usable.

The Pause helper keeps the comment explaining the timing. The click happens while the worker waits for the window, so the first file cannot finish before the pause. The connection's context stays the progress window, so it goes away with that window. The helper only sets the progress interval and connects, and never starts anything. Callers still click btnStart themselves and keep their own follow-up checks, such as waiting for btnResume. No test behaviour should change, and the existing journeys should pass as they do now.